In the recipe command test for running on two pictures, the summary row lookup for "5 Radius (bore)" passes straight into TableRow. If the row is missing, the test indexes with a not-found value and may crash or report a confusing failure. Make it fail cleanly with a clear assertion.

Right now the test calls FindRow(summary, "5 Radius (bore)") and passes the result directly into TableRow. It then reads radiusCells[1], [6] and [7]. FindRow probably returns a negative index when the label is absent. In that case TableRow gets an invalid row, and the test could read out of bounds or fail with an error that says nothing about the real cause, which is the missing row. This matters most when the summary format changes. A regression in row labelling should show up as a plain "row not found" failure, not as undefined behaviour.

I'll store the index in a local int named radius and add ASSERT_GE(radius, 0) before building the cells. ASSERT is the right choice rather than EXPECT, because the later lines must not run with a bad index. The checks on cell values stay the same. The other FindRow calls in this test, such as the bore lookup, probably deserve the same guard and should get a look.